The benchmark reports each engine's speed as a plain real-time factor, meaning wall time divided by audio time. espeak-ng's baseline figure is so small that it shows as zero or close to it, so the table hides how it compares with the neural models. I want speed reported on a scale where the baseline shows a readable number. A model should pass only when it synthesises faster than the audio plays.

Right now the baseline row and each model's row put `base.wall / base.audio` and `t.wall / t.audio` straight into `bench::Row`. A fast engine like espeak-ng gives a tiny fraction, and the table probably rounds that to a few decimal places, so the baseline reads as nothing. The pass check is `t.ok && rtf < 1.0` against the target "< 1 (faster than heard)". That check also counts an `rtf` of 0 as a pass. Zero is what we fall back to when `t.audio` is zero and nothing was heard at all.

I'll multiply both ratios by 1000 and label the rows "ms per audio second". This keeps the meaning of a real-time factor but puts espeak-ng's value in a range that shows. I could add more decimal places to the formatting instead, but that would touch the shared row printer and every other row that goes through it. A unit change is local to this file and easier to read. The target text becomes "< 1000 (faster than heard)" and the threshold becomes 1000.0 so the two stay consistent. `baseRtf` also has to be scaled, or the comparison column would mix units. I'll add a short comment saying why the unit was chosen.

On edge cases, I'll require `rtf > 0` so a run that produced no audio no longer passes by the zero fallback. The baseline row keeps its fallback of 0 and its fixed pass flag. A test should check that a model is compared with a scaled baseline, and that a model with zero audio fails. Anything else that parses these row labels would still need checking.